A timeline can only be given a title and author and have events added to it in memory. There is no way to read one from a file or write it back, so nothing survives the session. It should carry a description and the path of its file. It should load that file: title, author and description lines, then one line per event with its from date, to date and text. It should save back to the same file without damaging the old one if writing fails. It should also allow removing an event, copying a whole timeline, and finding the latest date it covers.

Today the file has a local CopyCut helper that clears a fixed buffer and copies at most size − 1 characters into it. SetTitle and SetAuthor use it. AddEvent grows the vector by Growth when it is full and inserts the new event with upper_bound on the from date, so events stay ordered and equal dates keep their arrival order. There is no description or path and no file input or output. Nothing removes an event, copies a timeline or answers what the last date is.

The loader has to cope with files of any length without reading them whole into memory. I plan a small block reader over platform::File that reads 64 KiB at a time and hands out bytes with Next and Peek. If ReadAt returns zero, the file has shrunk and I treat what was read as the whole file. If it returns a negative value, I record a failure so Load reports CannotRead instead of a half-read timeline. Line ends may be LF, CR or CR LF, with the pair taken as one. Each field keeps only as many characters as its buffer holds, and the rest of an over-long line is still consumed.

In an event line, the first two commas end the date fields and the text is the rest of the line, commas included. A blank line, meaning no comma and only spaces or tabs, is skipped. A date that ParseDateValue rejects becomes EmptyDateValue rather than a partly filled value. Events are gathered into a local vector first. If the count would pass TimelineMaxFileEvents, or the read fails, I return before touching the object. Only on success are title, author and description replaced and the new events appended to any already held.

Ordering moves into one SortEvents routine, because Load and CopyFrom insert many events at once and upper_bound per event would be wasteful. It uses stable_sort, so equal dates keep their order as before, and it first checks is_sorted so the common case costs a scan. AddEvent then just pushes and sorts. Capacity is still rounded to whole Growth steps. GetLatestDate compares through CalendarDate, using the to date when its year is set and otherwise the from date.

Save builds the whole content in memory with CRLF line ends. It turns any line break inside the title, description or event text into a blank, so the file's line structure holds. It writes to an unused neighbour name, flushes, and renames that file over the original, then flushes the folder. On any failure it removes the temporary file and reports the system error, so the old file is never half overwritten. An empty path just returns false.

The header needs the new members and declarations: description_, path_, the size constants, TimelineDatePicture, TimelineLoadResult and StoreField, plus <algorithm> if it is not already included. The platform calls FileExists, RenameFileOver, FlushFolderOf, RemoveFile and LastSystemError need checking that they exist with these signatures. Tests should cover:
- a save then load round trip;
- CR, LF and CRLF files;
- over-long fields being truncated;
- text containing commas;
- bad dates becoming empty;
- too many events leaving the timeline unchanged;
- equal dates keeping their order;
- a failed save leaving the old file intact.